The list of IPP operations that stay open without login is laid out unevenly. The job operations sit two per row, while the subscription rows below are aligned in wider columns, and one subscription row does not match its neighbours. I want the table realigned into consistent columns so it reads cleanly. The set of operations must stay exactly the same.

Right now kOpenOperations lists the print, validate, create, send-document, close and cancel job operations two to a line with narrow spacing. The get-job and subscription rows use different, wider alignment, and IPP_OP_RENEW_SUBSCRIPTION has only a single space before IPP_OP_CANCEL_SUBSCRIPTION. The array is probably what decides which operations bypass authentication, as the comment about phones cancelling labels suggests. So any edit has to keep exactly the same entries, in the same order, with nothing dropped or duplicated.

I am changing only whitespace. I regroup the six job operations three per line, aligned to the column width set by IPP_OP_GET_JOB_ATTRIBUTES. I pad the renew/cancel subscription row to match the column used by the subscription lines above it. I am not reordering entries to look nicer. Order does not matter for a membership check, but keeping it makes review trivial. Nothing else needs to change, and behaviour should not move. A test, if one exists, should pin the array's contents, meaning its length and that each of these operations is still allowed unauthenticated.